The metafile interpreter is gaining support for text records: fonts, text alignment, and the ANSI and wide ExtTextOut strings, all turned into text items. The test helpers cannot exercise any of this yet. A test cannot easily build a font-creation record or a text-output record. It cannot describe a resulting text item in one readable line. It also cannot turn off the joining of consecutive strings at the current position. Tests need these helpers so they can pin down font size, style, angle, alignment, advances and string handling.

The test header already has helpers that build record words, such as the one that makes region words. It has an ItemsFixture that runs a metafile through TkmMetafileProcessor and describes the new items, with Describe, DescribePen and DescribeBrush as formatters. Nothing in it speaks about text. The new interpreter code reads a LOGFONTW out of the create-font record and the EMRTEXT layout out of ExtTextOut, with a fixed record size up to and including EMRTEXT. Hand-writing those words in every test would be error-prone.

I'll add FontWords, which packs the handle, height, escapement (used for both escapement and orientation), weight, the italic, underline, strike-out and charset bytes, and a face name cut to 31 characters and NUL-padded to 32 UTF-16 units. I'll add TextWords, which writes the string at offset 76, either as UTF-16 or as the low bytes for the ANSI record, padded to four bytes. It writes the dx array after the string only when the array is non-empty, and leaves offDx at zero otherwise. With ETO_PDY the caller supplies x and y advances in turn. The defaults keep the common case short. For the fixture, the processor's combining of characters into a sentence has to be settable. I'll add a CombineCharsToSentence member that defaults to true, as the engine's ProcessMetafile sets it, and pass it to the processor before Execute. I also need DescribeText, which prints the first line, position, font name and size with style flags, angle and alignment, plus advances, clip, background and reading direction when they are set.

Tests should pin down several things: the size derived from negative and positive heights, and the 12-point default at zero; escapement becoming the rotation angle; how the alignment flags map; ANSI versus wide decoding, including dropped and mapped characters; and strings being combined or not, depending on the flag.